When records refer to their variable-length values out of order, reading through RecordStream cursors is slow. A lookup for a value behind the stream's current position seems to read that value from the stream again, and this matters most when the values sit in compressed blocks or in signal data that is not held in memory. Values that a lookup ahead already passes should be kept for later lookups, within a memory bound that callers can set. Callers should be able to see how much was kept at its peak. The frames read must be exactly the frames read when nothing is kept.

Today RecordStream takes a reader, a value limit and a queue budget. A ValueReader looks up each variable-length value in its stream, whether that stream is a value group or signal data. When a record points behind the position already read, the reader has to go back over the stream. In a compressed block or in unmapped signal data that means decoding or reading the same bytes again. When the values are shuffled, this probably dominates the cost. The cursor helper in the tests, byCursors, only varies the queue budget and the seed, so nothing in it checks any caching of values.

The fix I want is for ValueReader to keep, in pages, the values it passes on the way to a lookup further ahead. The cost of those pages is charged to the file's DataBudget, through valuesHeld and valuesPeak. Values longer than valueLimit are skipped and never kept, and a page stops being kept once the budget's room runs out. Keeping is only switched on when some piece is zipped or cannot be viewed directly in the file. Mapped plain data is already cheap to revisit.

I prefer fixed pages over keeping each value on its own. Each page costs a known amount (kKeptPageCharge), so checking the budget is a simple count of missing pages against the space left. A gap, meaning a value that is not kept, starts a new run, and values outside any run are just read again. The other option the code suggests is to grow the queue budget and hold whole records longer. That would not help with values the stream has already passed.

At the public level, RecordStream gets a fourth constructor argument, keptValueBudget, which defaults to kKeptValueBudget (64 MiB). It also gets KeptValuePeak(), whose peak never exceeds that budget. A budget of 0 must turn keeping off entirely, which gives the old behaviour as a reference to compare against. There are edge cases to handle. If the stream ends inside a value, any pages taken only for that value must be released. The destructor must give back everything this reader charged. A budget just below a multiple of the page size must not round up. The bench's stage (f) gains shuffled payloads in lists and an unbuffered read of the shuffled file to measure peak memory, but that is a separate concern.

In the test file, I extend byCursors with a kept-budget argument that defaults to the new constant, plus an optional pointer to report the peak. I add a test whose values run from 104 to 203 bytes, with an occasional 300-byte value that is above the limit of 255 and so breaks a page's run. The values are shuffled with a fixed LCG permutation through valueOrder, and the test covers four layouts: value group and signal data, each plain and DZ-compressed.

The reference is a read with budget 0, whose peak must be 0. Its fifth frame must match the observers' reading. For budgets of 3·page−1, 3·page and 3·page+1, the frames must equal the reference with no damage, and the peak must be exactly budget/page·page, so the budget is filled by whole pages but never exceeded. With the default budget, the peak must exceed three pages, which shows that keeping actually happens beyond the small cases.